The PNG renderer tests are heavier than they need to be. Before they compare anything, they copy every decoded page into a grey-image wrapper built by two near-identical decode helpers, one for memory and one for file. An open or read failure is only reported as a non-fatal expectation, so the test keeps going and then fails again, more confusingly, on the size check. I want these tests trimmed to one place that reads a PNG back as 8-bit grey and checks it dot for dot. It should stop at the first real failure, and the test file should keep only the includes it uses.

Today the test file defines a `GreyImage` holding width, height and a pixel vector. `readBack` fills it from an already-begun `png_image`, and `decodePng` and `decodePngFile` differ only in which libpng `begin` call they make. `readBack` uses `EXPECT_TRUE` for both the open and the `png_image_finish_read` result. A failed open returns an empty image, and `expectSameDots` then trips its `ASSERT_EQ` on width, which sends the reader looking at the wrong cause. The nested loop in `expectSameDots` also computes an `expected` local and prints an "at x,y" message, which is more ceremony than the check needs.

The two callers already know which begin function they want, so the simplest shape is to let each caller build the `png_image`, set `version` to `PNG_IMAGE_VERSION`, call `png_image_begin_read_from_memory` or `png_image_begin_read_from_file` itself, and pass the image plus the "opened" boolean to `expectSameDots`. I considered keeping a single decode helper that takes a lambda for the begin call, but that still needs an intermediate result type. Passing the image straight through removes both the struct and the wrappers. Inside `expectSameDots` I assert that the image opened and print `image.message`. Then I request `PNG_FORMAT_GRAY`, assert width and height against `page.widthPixels()` and `page.rows()`, allocate `PNG_IMAGE_SIZE(image)` bytes, and assert that `png_image_finish_read` succeeds. The per-dot check becomes a single `ASSERT_EQ` against 0 for black and 255 for white, with the coordinates streamed in the message.

The format has to be set before `PNG_IMAGE_SIZE` is taken, because that macro depends on it. Setting it before the size assertions is harmless, since those read only width and height. The row stride stays `image.width` with a zero row-stride argument to libpng, so the indexing `y * width + x` is unchanged.

A few edge cases matter here. In the round-trip test the pages are 48×533, 1×1 and 205×17 bytes per row by rows. The 1×1 case is the one where an off-by-one in width would show. The file test writes a 3-byte-wide page and reads it back from disk. I drop the explicit `png_image_free` call. Whether anything is left to free when an assertion returns early, before `finish_read`, probably needs a look against libpng's rules, but it is confined to a test process. I also drop the `SCOPED_TRACE` in the round-trip loop. That means a failure no longer names which of the three pages it came from, though the coordinate message remains. `<cstdlib>` goes because nothing in the file uses it now, and the stray blank line in the refusal test goes with it.

Nothing outside this file depends on these helpers, since they sit in an anonymous namespace. The neighbouring decoder and round-trip tests are being tidied in the same spirit at the same time, but this file needs no coordination with them.

The tests should keep pinning what they pin now, and the bit-depth and colour-type byte checks at offsets 24 and 25 stay as they are. The round-trip test still requires every set bit to come back black and every clear bit white across all three shapes. The file test still requires a readable PNG on disk that matches the page. It also still requires refusal, with an error and no file left behind, for an empty page or a missing directory.